OLE2 compound files recovered from a disk image come out too large. The carver cuts each file where the header's capacity suggests, so the output often carries trailing bytes that belong to something else. Installer databases and patches built by tools that write no "_Validation" table (msitools' wixl, for instance) are also not recognised as msi or msp. I want each OLE2 file to end at its last sector actually in use, and these installers and patches to get their proper extension. The sub-type scan should also not get slower. Interrupted runs must still resume correctly.

Today `Analyse` sets `m_expectedSize` from `HeaderSize(readable)` when a file begins and writes bytes until that size is reached. That is an upper bound taken from the header, not the real end, so recovered files carry slack. The header already holds what I need. Its sector shift at offset 30 gives the sector size, the FAT sector count is at 44, and from 76 it lists the first 109 FAT sector numbers. If I read the FAT entries as they stream past, the highest entry not marked free (0xFFFFFFFF) gives the last used sector. The file then ends at (last + 1) sectors plus the header sector.

I only have the stream, one strip at a time, so I can't seek to the FAT. I keep the header's FAT sector list and, on each call, check which FAT sectors fall in the current strip. Sector n starts at (n + 1) × sector size. An entry can be cut by a strip boundary, so I keep its leading bytes in `m_entrySplit` and finish it in the next strip. Only when every FAT byte has been seen do I tighten `m_expectedSize`, and only by taking the minimum with the header's bound, so this can never make a file larger. I fall back to the old behaviour in three cases: a sector shift outside 7 to 16, more FAT sectors than the header lists, or a zero count. A damaged FAT could claim almost nothing is used, so the size never goes below the end of the last FAT sector itself. Entries for end-of-chain or FAT-owned sectors are not the free value, so they count as used, which is what I want.

Detecting msi and msp through stream names fails for databases that lack the tables the name lists expect. The root storage's directory entry is more dependable. It is named "Root Entry", and its class ID, 80 bytes into the entry, is {000C1084-0000-0000-C000-000000000046} for installers and {000C1086-…} for patches. I match the name, then the 15 shared trailing bytes, then decide the row from the first byte. I check it after the stream names, so a specific stream still wins.

That adds another name to look for at every position. The current loop filters on a single first-byte range of 0x40 to 0x73 and then walks the whole name list. Instead, I build a set of the first two bytes of every name, including ('R', 0) for the root entry, and let it jump to the next candidate position. I also keep per-first-byte lists of names and database names so I don't rescan the full tables. At most three names share a first byte, so four slots leave room for a null terminator. A name needs two bytes, so the scan stops one short of the last readable byte.

The new state has to survive save and load: sector size, FAT count, bytes of FAT seen, used sectors, the split entry and the FAT sector list. It only exists while a file is in progress. On load I reset the count and the split entry first and reject a count above the listed maximum. The progress format grows, so how older saved progress files are treated still needs a look.

Tests should cover several cases. A file with slack after its last used sector should come out trimmed exactly. A FAT sector should straddle a strip boundary mid-entry. There should be a FAT claiming fewer sectors than its own position. Headers with a bad shift or too many FAT sectors should keep the header bound. A wixl-built msi and an msp with no "_Validation" table should get their extensions. A save and load in the middle of the FAT should give the same size.